The test's independent time calculation rejects readings whose separators are anything other than what it expects. The time must use ':' between fields, and a NUL byte anywhere in the time or date string ends parsing early. Readings that the code under test treats as valid then get no expected seconds value. The reference should read hours, minutes, seconds, month, day and year by fixed position and accept any separator byte, including NUL, so that those cases can be checked.

Today `secondsOf` parses `r.time` with `sscanf` and "%2d%c%2d%c%2d", then rejects anything whose two separator characters are not ':'. The date goes through a second `sscanf`, where the separators are skipped with `%*c`. Both calls work on `c_str()`, so an embedded NUL ends the string as far as `sscanf` knows. A date or time that uses NUL as a separator therefore fails the field count and returns `nullopt`. Since a separator may be any byte, this reference oracle cannot follow the cases it is meant to check.

I'll replace the scanning with a small positional reader. It takes a start offset and a digit count, checks bounds against the `std::string` size rather than a terminator, and accepts only '0' through '9'. Hours, minutes and seconds sit at offsets 0, 3 and 6 with two digits each. Month and day sit at 0 and 3, and the year is four digits at 6. The bytes between fields are never looked at. Loosening the `sscanf` format would not help, because the NUL problem comes from `c_str()` itself.

This is slightly stricter than `%2d` in one way: a leading space or sign inside a field no longer parses, so each field must be all digits. That matches a fixed-width field better. The all-blank date check and the `year_month_day` arithmetic stay as they are. A test should pin down that NUL separators and non-colon separators in both time and date produce the same seconds as the colon form, and that a non-digit inside a field still yields no value.